Check that a received file's name is shown with control characters escaped, both in the view's file label and in its log line, whether or not the name is accepted. Cover names with embedded newlines, terminal escape sequences and trailing tabs, which could otherwise break the display or the log.

The UnsafeNamesAreRefused test feeds each name through BuildCopySequence. For accepted rows it checks the received contents, and for refused rows it checks the refusal. It never checks what the view displays. A refused name carries its escaped form in row.shown, such as "tab\\x09here". An accepted name has row.shown null and should display unchanged. A raw newline or ESC reaching view.fileName or the log could split a line or inject terminal control, so the test needs to check the display for every row.

I compute the expected label as row.shown when it is set and the raw name otherwise. I compare it with view.fileName and with view.log.value(2) in the form "Filename: %1  255". I add rows for "two\nlines", "\x1b[2Jclear" and a trailing "tab\t", expecting uppercase hex escapes. Whether the engine already escapes the label and the log line still needs a look. If it does not, it must.